The uninstaller starts the UI services with an empty set of forms, unlike the rest of the program. Startup of the services should be the same in both modes. That means passing the program's own forms, even though the uninstaller shows none of them.

Today RunUninstaller takes no arguments. After the cleanup, usage and log checks, it calls ui::InitialiseServices({}). The comment there says no window is needed, only OLE for the shortcut and the message boxes. The program path probably starts the services with its real forms, so the two modes start them differently. Whether the services behave correctly with an empty list still needs a look. I want RunUninstaller to receive the forms from the caller and pass them straight through. The function would not need to know about them itself.

That means a new const std::vector<ui::FormTemplate>& parameter. The header gains the form include and <vector>, and its doc comment should say the uninstaller shows none of the forms. The entry point passes ProgramForms(). The early returns for cleanup, usage and the log path run before the services start, so they are unaffected. A test should check that uninstall still removes the install, both silent and with message boxes, and that the shortcut removal through OLE works.